The desktop test helper that runs a local HTTPS reference service currently handles its own TLS material, its own httplib SSL server, a background thread and a port. Other tests probably need the same setup, and doing it again in each helper leads to copies that drift apart. The reference service should use the shared network-testing HTTPS and TLS helpers, while callers still see the same endpoint, CA file, key file and directory.

Today ReferenceService keeps its own temp directory, a unique_ptr to httplib::SSLServer, a std::thread and an int port. ok() depends only on port_ being positive. caFile() and keyFile() are fixed names inside directory_, and a hand-written destructor probably stops the server and joins the thread. All of this repeats what the network_testing TlsFixture and LocalHttpsServer already cover. I'll hold a TlsFixture for the directory and CA, and a unique_ptr<LocalHttpsServer> for the listener. Once the server owns its own shutdown, the custom destructor can go, and with it the thread member, the <thread> include and the httplib forward declaration. I keep the key path as a separate keyFile_ member because the attestation key is specific to this service and not part of the fixture.

ok() must now also check tls_.ok() and that server_ is non-null before reading server_->port(). endpoint() still dereferences server_ unguarded, so callers must check ok() first. Member order matters: tls_ is declared before server_, so the server is destroyed first and the directory it serves from is removed only after. The constructor in the source file needs rewriting to create the key, build the server and fill keyFile_. Tests should pin that ok() is true, the endpoint answers over TLS against caFile(), and keyFile() exists inside directory().